Three things in the rendered forms do not behave like the designed ones. Combo boxes have no proper editable drop-down with their item list and keep no text in sync with the model. Tall, narrow labels that the design shows with upright text come out as ordinary horizontal text, which a thin strip cannot show. Menu items that are hidden but enabled lose their keyboard shortcuts, although the program relies on pressing them. Forms should show combo boxes with their items and text, turn text on upright labels, and fire a hidden item's shortcut.

The view builds one Qt object per model component in createObject and pushes property changes through apply. A label always becomes a plain QLabel, aligned left and top. Menu items become QActions whose text, visibility, enabled state, shortcut and check mark follow the model. There is no case for Kind::ComboBox, so a combo box probably falls to whatever the default does and gets no working widget. The model side now has a ComboBox derived from Edit, with an item list that changes as prop::Items and its text stored the way an Edit stores it.

For the combo box I use an editable QComboBox with NoInsert, so typing changes the text but never grows the list. The list belongs to the model, and the user should not add to it. Its currentTextChanged goes through userAction into setText, skipped while updatingWidgets(), the same way the Edit case works. The cast to Edit& is valid because ComboBox derives from Edit. In apply, under a QSignalBlocker, Items clears and refills the list. After that, and also on Text, I set the edit text only if it differs. That matters because clearing and refilling resets the current text, and without the restore the widget would show something other than the model. prop::Items goes into the applyAll list so a new form picks up its items, and ComboBox joins Edit, Memo and DateTimePicker in applyColors so its Base colour follows the component colour.

For upright labels, I decide at creation time: a label whose height is at least four times its width, with a width above zero, becomes a QLabel subclass that paints its text rotated by -90 degrees, reading bottom to top and centred in the strip. The width check keeps zero-width labels out of the rule. Subclassing QLabel keeps setTextFormat, setAlignment and the pointing cursor for OnClick working unchanged. A known limit: the choice is made once, so a label whose bounds later change shape keeps the kind it was born with. Also, the painted text ignores the left and top alignment and does not wrap.

Hidden shortcuts are the subtle part. Qt does not fire the shortcut of an invisible QAction, but in the designed program a hidden, enabled item still answers its key. So I keep a separate QShortcut on window_, created only once the action has a non-empty shortcut, and stored on the action as a dynamic property so later calls find it again. Its key follows the action. It is enabled only when the item is hidden and enabled, so a visible item never fires twice. I read visible() and enabled() from the model, not the action, because Qt reports a hidden action as disabled too. Activation calls userEvent with "OnClick". Visible, Enabled and ShortCut all call the sync, since any of them can change the outcome. It returns early when there is no window yet. isMenuShortcut probably should consider these shortcuts as well, and that still needs a look.

Beyond this file, the model's ComboBox, the Items and Items.Count names, and however forms read combo boxes from the design need to be in place. Component creation also has to produce ComboBox for that kind.

Tests should pin down several things. Typing in a combo box updates the model text. Replacing the items keeps the current text. Model updates do not echo back as user actions. A hidden, enabled menu item fires OnClick on its key, a disabled one does not, and a visible one fires once. A label at exactly four times its width gets turned text, and one just under that does not.